When a code page has no byte-by-byte table, converting ANSI text builds a brand-new wide string on every call and then assigns it over the caller's buffer. This throws away the buffer the caller passed in, so every conversion allocates even when that buffer is already big enough. The table path writes straight into the caller's string. The iconv path should reuse the caller's buffer the same way. Its result must still fully replace whatever the buffer held before.

Today `ConvertAnsiText` has two paths. With `byte_units_` it resizes `wide_text` and fills it in place. Without it, it does `*wide_text = ConvertThroughIconv(text)`. That helper makes a local `WideString`, reserves `text.size()`, runs iconv in chunks through `chunk_`, and returns the local string. The caller's buffer and its capacity are replaced on every call, which defeats the point of passing a buffer in. I'll change `ConvertThroughIconv` to take the output pointer and fill it directly. It starts with `wide->clear()`, which keeps the buffer's capacity, then reserves as before. `AppendUnits` and the fallback `push_back` for unconvertible bytes then write into the caller's string. `ConvertAnsiText` can just forward to it, and returning a void call from a void function keeps that branch to one line. I'll update the private declaration and its comment to say the result replaces `*wide`.

The clear is the part that matters. Without it, old contents would be left in front of the new text. So the test should convert several cases one after another into the same string, starting from text longer than any case produces. Any stale units would then show up as a mismatch. The cases cover single-byte code pages and SHIFT_JIS, so the test should exercise more than one path. The test can call `ConvertAnsiText` directly instead of going through the widening helper, because the helper probably supplies a fresh string and would hide the reuse.